Every statement this connection wrapper runs is sent as a fresh parameterised query. PostgreSQL therefore parses and plans the same text on every run, even on hot paths like bundle streaming that repeat one query many times. Each distinct statement should be parsed and planned once per connection and reused after that. Timeouts, error reporting and the one-time resend on a reused connection must keep working as they do now. Integer columns read from results requested in binary form should also come back as their real values instead of 0.

Today `exec` builds the value, length and format arrays and hands `send_with_retry` a `Send` that calls `PQsendQueryParams` with the raw SQL text. `send_with_retry` makes one `run` against a deadline from `timeouts_.answer_deadline()`. If the connection was reused and that run found it lost (`broken_`), it resends once. Because the text travels with every call, the server can never reuse a parse or a plan. `PgResult::integer` only runs `from_chars` over the value, so a binary-format integer column reads as 0.

My plan is to keep a per-connection map from statement text to a generated name. On the first use of a text, I prepare it with `PQsendPrepare` (parameter types left for the server to infer), and from then on I execute it with `PQsendQueryPrepared`. Sending an unnamed statement each time would not help, because it still parses on every call. Prepared statements live in the server session, so the map belongs to the connection. Whenever a fresh connection replaces the old one, the map has to be emptied. I still need to confirm that the reconnect path does this, or the names would point at nothing. If a prepare fails, nothing is inserted, so the next call tries again. `exec_script` stays on `PQsendQuery`, since a multi-statement script cannot be prepared.

The retry needs rethinking. One `exec` can now take two round trips, prepare and then execute. So `send_with_retry` should take an `Attempt` that performs the whole unit, and each round trip should get its own deadline through a small `answer_deadline()` helper. The resend is only correct if the connection was lost before the server answered anything. If the prepare was answered and the execute then failed, resending could repeat work. I'll count results received in `answers_` and compare the count from before the attempt with the count after it.

For binary results, `integer` checks `PQfformat`. Text keeps using `from_chars`. Binary values of 2, 4 or 8 bytes are big-endian two's complement, so I sign-extend from the first byte and shift the bytes in. Any other size returns 0, matching the documented behaviour for values that are not integers. The header comments for `integer` and `exec` need updating to describe this.

Tests should pin down several things:
- a text run twice is prepared once and returns the same rows;
- after a reconnect, statements are prepared again and still work;
- on a reused connection that is lost before any answer, the statement is resent once, and it is not resent if an answer had arrived;
- binary smallint, integer and bigint decode correctly, including negative values and the extremes;
- unexpected widths and NULL give 0.